The protocol header, along with related sources, has drifted from the project's formatting conventions. Some declarations run past the column limit, continuation lines are aligned inconsistently, and a trailing comment is separated from its code by more spaces than elsewhere. This makes diffs noisy whenever someone touches these files and makes automated format checks fail. The goal is to bring the header into line with the house style with no change at all in behaviour, declarations or the public API.

Right now the header declares encodeSetBroadcastAddresses with its second parameter aligned under the opening parenthesis, and that pushes the line past the limit the rest of the code keeps to. The ClientMessage variant alias has the same problem: its first line of alternatives is too long. The comment after kPasswordSize also has three spaces in front of it, where other trailing comments use two. None of this affects compilation. It only makes the file disagree with what the formatter produces.

I want to reformat by hand to match the formatter's output rather than loosen the column limit. Loosening it would only move the inconsistency somewhere else. So I put the encodeSetBroadcastAddresses parameters on an indented continuation line after the open parenthesis. I break ClientMessage after the equals sign and then wrap the alternatives at the limit. I trim the comment spacing down to two. The order of the variant alternatives has to stay exactly as it is, because variant indices depend on that order and a reorder would silently change behaviour. The parameter types and names stay untouched as well.

The implementation file needs the matching treatment, so the definition of encodeSetBroadcastAddresses agrees with its declaration. The same goes for the one-line function bodies and the switch-case indentation there. The C header's struct comments and the long dsc_GetIfConfig prototype get the same pass. There is nothing new for tests to cover. The existing encode and decode tests should pass unchanged, and a formatter check run over these files should come out clean.